The proxy serves only IPv4 clients. When a client connects over IPv6, the session notes its address for the log but then refuses it with the client-authorization error, as if it were an unknown user. The proxy should accept IPv6 clients and identify them the same way it does IPv4 ones, so they can be logged, matched to users and admitted. An IPv4 client that reaches a listener serving both families must still be known by its plain IPv4 address, so existing user entries and logs keep working unchanged.

Right now `Session::IdentifyClient` calls `getpeername`. For an `AF_INET6` peer it formats the address with `inet_ntop` into `access_.Client`, and then it returns false, because every family other than `AF_INET` is rejected. Only IPv4 peers get `request_->ClientIP`, set through `IPv4ToText`. `Serve` keeps the result in `ipv4Client`. Once the request line is parsed, a false value leads to `Refuse(ForbiddenStatus, ...)` with `ClientAuthorizationErrorLine`. So an IPv6 client is logged and then turned away.

The listener is also moving to one `AF_INET6` socket with `IPV6_V6ONLY` off, and it falls back to IPv4 alone when that socket cannot be created. On that dual-stack socket, IPv4 clients show up as v4-mapped IPv6 peers. If I only added an IPv6 branch here, those clients would come through as `::ffff:a.b.c.d`, and the log would no longer show their plain IPv4 address. Instead I'll use the shared address helper: `IpAddressOf` turns the `sockaddr` into an address, and `IpAddressText` gives one canonical spelling. That spelling goes into both `ClientIP` and `access_.Client`. Admission matching and the user dialog use the same helpers, so the text a client is known by matches the way user entries are normalized. It also removes the hand-written `inet_ntop` calls and the `arpa/inet.h` include.

Some edge cases need care. A v4-mapped peer has to become a plain IPv4 address. A failed `getpeername` still returns false, and so does a family the helper cannot read, so the refusal path stays in place. With that, `ipv4Client` is the wrong name for what the flag means; `identified` says what it actually records. While I'm here I'll rewrap the `passed` conditional in `PassChunk` so its nested branches read clearly. Its behaviour does not change.

Several other pieces have to move together with this. The listener has to bind dual-stack and report `[::]:port` in a form a browser proxy setting accepts. Admission has to compare users and clients as addresses, with CIDR ranges where the most specific match wins. The user dialog has to validate and normalize its IP field. Ignore ranges should reuse the shared range type. Tests should pin down these behaviours: IPv6 loopback, link-local and unique-local addresses count as local; mapped and unmapped forms of an IPv4 address match each other; a range only matches when written from its start; families never mix, so `::/0` does not hold an IPv4 client. At the session level, a v4-mapped peer should be reported in dotted IPv4 form.